The data tool's error reporting uses two exception types for the same job. Bad input and unreadable files throw the tool's own InputError, while the shared platform code throws Failure. Callers have to catch both, and the import code even rethrows a Failure as an InputError. The tool should raise and catch the one shared Failure type everywhere. That way one handler covers every problem, and the separate input-error type can go away.

Today the CSV reader reports every parse problem through CsvReader::fail, which throws InputError with the source name, the line and the reason. CsvInput::readHeader also throws InputError when the header line is missing, and nextRow throws it when a row's field count differs from the header's. The header detection loop inside readHeader catches InputError so that it can score an unparsable candidate as (-1, 0). Elsewhere in the tool, the unit table code catches Failure from readCount and wraps it in InputError, and the CLI main catches only InputError. Keeping two types forces these conversions and risks one slipping through to a handler that does not expect it.

I'll switch this file to include platform/failure.h and throw Failure with exactly the same message text. The inner catch in readHeader has to catch Failure too; otherwise a malformed candidate header would escape instead of being scored. I'll re-indent the multi-line throw in nextRow to match. Other places need the same swap: import_problems, unit_table, the import code, the test helper errorOf, the main functions and the picture tool. Once none of them use InputError, probably its header can go. Tests should check that CSV errors still carry "source, line N: ..." text when caught as Failure, and that a file whose first line fails to parse still gets a header chosen rather than an exception.